Every UI test fixture builds the same program setup by hand: a fake platform, Qt text metrics, a Platform struct wired field by field, a Zerin instance, command registration and a font size of 10. This boilerplate is copied across the main window, popup menu, image viewer, window switcher, window fit and media controls tests. Any change to Platform or to startup means editing all of them. The fixtures should share one common setup so they stay in step and each test keeps only its own specifics.

Right now the main window test's init() builds a test::FakePlatform and a test::QtTextMetrics. It then brace-initialises a Platform from the fake's pump, clock, keys, dialogs, processes, sound and system plus the metrics, constructs Zerin over it, calls registerAllCommands and sets fontSize to 10. Only after that does it apply its own settings: textLog and the "Files"/"Pictures" mode groups. Several sibling fixtures repeat the same block word for word. I'll move it into a shared test helper that owns the fake platform, metrics, Platform and Zerin together. Owning them together also fixes destruction order in one place. The window fit test currently has to reset z, platform, metrics and fp in reverse order by hand.

In this file the fixture keeps raw fp and z pointers, so the test bodies still read fp-> and z-> without edits. In cleanup the window must go before the program, because MainWindow holds a reference to Zerin. After that I null the pointers. Zerin has to be created lazily through a call rather than in the helper's constructor. The window switcher and media controls fixtures set platform.windows or platform.mixer before Zerin exists, so they need the platform reachable first. The existing assertions on top bar layout should keep passing unchanged. That shows fontSize 10 and command registration are still applied by the shared setup.